The event burst tests cover pairs of stubs bursting at once and one process fanning out to many processes and proxies. They do not cover the opposite shape, where several publishers burst at the same time into one subscribing application that holds a proxy of each. That many-to-one path is where a slow consumer has to pace several fast senders at once. It should be shown to deliver every burst whole and in order, and to leave the host at baseline afterwards. The check cannot hold under a sanitizer, so it should be skipped there.

The existing cases in this fixture are four pairs each getting their own burst, and one process reaching four processes and sixteen proxies. Both use the same building blocks: `watched_host` with `burst_ini()`, `host.app()`, `stub_on`, `subscribe`, the `expect`/`publish` commands, `wait("published s", ...)`, `kova_test::tally_until` with `kova_test::received`, then `finalise` and `host.expect_at_baseline()`. None of them puts several senders against a single receiver. That shape probably matters most for flow control. The one subscriber is slower than the four stubs combined, so it has to push back on all of them together. Because it keeps consuming their events the whole time, it should never fall behind to the point of losing packets.

I'm adding one test in this fixture rather than a separate harness, because the helpers already cover every step. I start one subscriber app and four stubs with ids 5 through 8. Each stub gets a proxy named p0 to p3, subscribed on 127.0.0.1, and the subscriber is told to expect `c_burst` events of `c_sizes` on each proxy. I record each stub's `mark()` before sending so that each `wait` only looks at output after the publish. Then I send all four publishes back to back so the bursts overlap. Each stub must report "published s <c_burst> 0", and I allow it a generous 120 seconds because the subscriber is slowing it down.

For the assertions, each proxy's tally must be exactly count, name, the whole burst, 0, 0, "-". That means every event arrived, with no losses and no reordering. I attach the subscriber's output to each failure so a mismatch can be diagnosed. `finalise` gets the subscriber plus all stubs so every process shuts down cleanly with `c_end_s`. After that, `expect_at_baseline` confirms the host has released everything.

The edge case is running under ASan or TSan. There the subscriber's callbacks may be slower than the rule's 640 packets in 0.1 s, and the rule would then cut losses in. I therefore skip under `__SANITIZE_ADDRESS__` or `__SANITIZE_THREAD__` instead of loosening the expectation, which would hide real losses in normal builds. `REQUIRE_PRIVATE_HOSTS()` gates the test the same way as its neighbours.